Tests of Present have no way to check what actually reaches the window. Reading the back buffer only shows what was rendered, not what got presented. A swap chain should let tests read back the window's content after the last Present, as RGBA8 bytes in top-row-first order, together with its width and height.

Right now SwapChain exposes its desc and its fullscreen state. The back buffer can be read through ReadSubresource, but that is the source of Present, not what it produced. If Present loses a frame, copies the wrong surface or flips it, a test of Present would still pass. So I'm adding a SwapChain method that fills a byte vector plus width and height, and returns false on failure. I'm not reusing ReadSubresource on the back buffer, because that would not test Present at all. The bytes are R, G, B, A with the top row first. GL reads the default framebuffer bottom-up, so the rows probably need flipping. The header needs <vector>.

Present also has to go into the device context's trace when tracing is on. DeviceContext gets an AddToTrace entry for calls made elsewhere. CreateDeviceAndSwapChain becomes a friend of CreationKey. The resource and shader classes befriend impl::ContextState, probably because state application moves there. A test should render a known color, Present, and check both the pixels and the row order. It should also cover reading before any Present.